The semaphore test that checks an interrupted wait is resumed depends on real signals and timing. It forks a holder child, installs a SIGUSR1 handler, and sends the signal from a helper thread after a sleep. Whether the signal actually lands during the blocking semop depends on scheduling, so the test can pass without ever exercising the EINTR path, and it leaves process-wide signal state to clean up. I want this test to prove deterministically that vxapi_sem_wait retries after EINTR and ends up holding the lock, with no signals, children, threads or sleeps involved.

Today InterruptedWaitIsResumed gets a semaphore id, starts a Child that takes the semaphore and holds it for a while, and points SIGUSR1 at a handler that bumps a global atomic counter. A separate thread sleeps 50 ms, sends the signal with pthread_kill to the main thread, then tells the holder to release. The test then checks that the wait returns 0, that the handler ran once, and that the value is 0. Nothing ties the signal to the moment semop is blocked. If the main thread has not yet entered the wait, the retry loop is never tested, and the check on g_signals only shows the handler ran, not that an EINTR was seen.

The test fixture already routes system calls through a platform layer, so I can subclass sim::ForwardingPlatform and override semop to fail with errno set to EINTR a fixed number of times before forwarding. Two forced failures show the retry is a loop and not a single second try. When the wait finishes, the counter should read -1: two decrements for the faked failures and one more on the call that gets forwarded. Together with value(id) being 0, that proves the wait went through all the retries and holds the lock. I compare both in one tuple so a failure reports both values. This approach needs no holder child, no sigaction save and restore, no thread and no sleep. The global atomic and the on_signal handler go away, and so does the <atomic> include in this file.

The trace test file still uses std::atomic for its own thread-based debug-semaphore test, so it needs to include <atomic> itself. In both files I also want to stop depending on fork where a thread or an injected platform does the job.